When the settings check window writes the file's tables back to a block, or takes the block's tables into the file, the block setup window can stay open next to it. That window then goes on showing the records from before the change until it is reopened. It should update on its own, so the user always sees the block's tables as they now are.

Today bbWriteToCbClick calls actions_->WriteToBlock() and bbTakeFromCbClick calls actions_->TakeFromBlock(). Both only refresh the check form through ShowOutcome. The TSetupCbForm that opened the check keeps its old cells, because nothing tells it the records changed. AttachSettingsCheckForm already knows both forms and wires the opener between them. I'd rather not have the check form reach into the setup form directly, so I'll give TSettingsCheckForm a callback taking the block index, similar to ChooseSheetFile. AttachSettingsCheckForm sets it to redisplay the setup form, but only when that form is visible and its Cb() matches the block. It calls setup->Display(cb, false).

For a take, I fire the callback only when TakeFromBlock reports success. For a write, I fire it regardless, since the write ends with a read-back that may change the block's records even when `took` is false. A spurious redisplay costs little. The index comes from actions_->Last().Cb. The test should switch the setup window to a visible panel, here F2 with mode index 1, before opening the check. After the prompt it should concatenate the texts of Cell[2] and compare them against the expected record strings for the file outputs case and the other case.